When the speech view opens and a play-command box (such as the speed button's box for a book without slower and faster renderings) follows at once, the zoom pane does not show the waveform behind the box. The learner should see the waveform drawn before answering the box.

At creation, `createInstance` calls `GetDC(hwnd)` only to read `GetTextMetrics` for `rowHeight` and `columnWidth`, then releases it. In our window layer, taking the window's own device context makes its backing image right then, long before the window is sized or painted. That early image is probably why the pane behind the box shows something other than the waveform. The metrics do not need this window at all. Every device context starts with the default font, so the screen's DC (`GetDC(nullptr)`, released with `ReleaseDC(nullptr, ...)`) gives the same text metrics and touches nothing of the window.

I considered two other fixes. Deferring the metrics to the first paint would leave row height and column width unset for any layout work done before then. Discarding or rebuilding the backing image later is more invasive. The null-DC path keeps its `rollBack` and returns false. A test should open the speech view, trigger the speed box, and grab the real screen under the zoom pane while the box waits, expecting the waveform there.